The face-copy tests no longer fit the main window as it is now built. The window now has to be given the thing that shows its message boxes when it is created, and it should no longer hand out its face preview through a public accessor. Please bring the tests in line with that. They should still prove the same things: that copying by shortcut, by context menu and by dragging puts exactly the face on screen onto the clipboard or into the drag, both as an image and as PNG data. These tests guard a feature users rely on, so they must keep building and passing.

Right now `openWindow` builds `frmMain` with no arguments, and four tests read the displayed face through `m_window->picSmiley()->Image()`. That is the reference each check compares against, both the clipboard image and the PNG bytes, and in the drag test the carried image. The window is probably being changed to take its message boxes by reference in the constructor, and the `picSmiley()` accessor is probably going away. Both call sites here would then stop compiling.

For the message boxes I'll give the fixture a `ScreenMessageBoxes m_boxes` member and pass it to `frmMain`. Since the window only holds a reference, the boxes must outlive it. Declaring `m_boxes` before `m_window` handles that: members are destroyed in reverse order, so the window goes first. I'm choosing the real on-screen implementation over a recording fake because these tests are about copying, not messages. The copy paths probably show no message box. If one ever did, the test would stall, and that would point at a real problem rather than hide it. A fake would be the right tool for tests that assert on messages.

For the preview, I'll look it up the way the fixture already finds `scrOgen`, `scrMond` and `picBorder`: by object name, with `control<FacePreview>(*m_window, "picSmiley")`. That keeps the tests on the widget tree and off private members. I still need to check that the preview's object name really is `picSmiley` and that `FacePreview` is visible in this file. The assertions themselves stay unchanged. The image and PNG formats must match the shown face, the menu entries must honour their side, the drag must carry both `image/png` and `text/uri-list`, and after the mouth is moved the shown face must differ from `FaceExport::composeFace(3, 4)`.